Sweeps against curved-surface patches cost more than they should. Boxes are kept in lanes of four, but the tree and each run's triangles are still tested one box at a time. The binary tree makes a sweep step through many small nodes. Each triangle's planes are read as scattered scalars. Patch-heavy levels spend too long tracing. I want patch sweeps to do roughly four box tests at once and to touch less memory per step. Every sweep must give the same result as now: the same fraction, normal and starting-solid behaviour, with degenerate and edge-turning triangles handled exactly as today.

Today the patch collision keeps a binary tree of `Node`s, each holding one `LaneBounds` box, a centre and a child index. A leaf names a range of `Run`s, each a few consecutive triangles of one patch with its own box. Each `Triangle` carries its unit normal and distance, three edge normals and distances, its own box in lanes, and a `flags` word. In that word bits 0 to 2 mark edges that turn with the sweep's side, and `kDegenerate` marks a triangle that stops nothing. Lanes are only used to hold one box's three axes in a `PatchLanes`, so a bounds test checks one box per pass. A sweep walks two children per level and then checks triangle boxes one by one.

The cure is to turn the layout around so that a lane stands for a box rather than an axis. A `FourBounds` holds mins and maxs per axis, each across four boxes, so one bounds test answers for four children or four triangles. Nodes become four-wide. Runs store their up-to-four triangles' boxes the same way, with lane k being triangle firstTriangle + k. Each triangle shrinks to one 64-byte line of four planes: the surface in lane 0 and the edge planes in lanes 1 to 3. The exact test can then measure the sweep against all four planes at once. Its box moves up into the run, where it is tested alongside its neighbours.

I could build a four-wide tree directly with a four-way split. But the code already has a halving build that orders children by centre for a nearest-first visit. So I keep that build as `BuildHalvingTree` over a temporary `HalvingNode` tree and collapse two levels into each four-wide `Node` with `AddNode`. A half that holds few runs is not split again and may hang runs straight off a lane. To keep the old visit order, each node stores every child's centre and its two halves' centres. The sweep picks the nearer half along its move first, then the nearer child within it. A lane is either a node (count -1) or a run range, and an empty lane is a run range of zero, so the walk needs no special case. The root's bounds go in `rootMins_`/`rootMaxs_`, with the fourth lane 0, so the first test has something to read.

The per-triangle flags have to move. The degenerate bit becomes a lane left out of the run's `laneMask`, as are lanes past the run's last triangle. The turn bits go into the run's `turns` at bits 3k to 3k + 2. So `MakeTriangle` now reports turns and degeneracy through out-parameters. `AddPatchRuns` fills `PendingRun`s, per-triangle boxes and traits that are probably these bits, all held aside for the build. `ClipSweepToTriangle` becomes static. It takes the run and lane for its turn bits, plus a `PatchSweepLanes` with the sweep spread across lanes. That struct and the code that fills it live elsewhere and still need writing, as does the walk in the source file.

Edge cases I need to watch are these. A run of fewer than four triangles must not test garbage lanes, so the unused box lanes need values that cannot pass, on top of the mask. A patch whose every triangle is degenerate gives a run with a zero mask. An empty level needs a root that nothing hits. Turn bits must line up with the same lane after the reshuffle. The `alignas(64)` on the vectors' elements also needs the allocator to honour it.

Tests should compare sweeps against the old results over many patch-heavy cases: hits, misses, grazing hits along edges whose planes turn, sweeps starting inside the thin solid, and degenerate triangles that must stop nothing. Fractions and normals should match, and visit order should change speed only, never the answer.